Since disks are now proved by their block device or mount, an item whose disk only matches but cannot be proved, such as an older record or one sharing only device number or file system identity, is no longer found at its place. It should still be found and its folder's device taken, and the step that acts on it should settle whether the disk is really its own.

isInPlace currently asks target.identity.isSameInode with the file system query, and resolveTarget takes the parent folder's device only when proveSameDisk returns Proof::Proved. Under the stricter disk proof, an equal device number or an equal file system identity proves nothing alone, and a record made before block device and mount were kept cannot be proved either. Both places would then treat such an item as missing, even though it sits right there. Being found is not the same as being proved: a byte copy of the disk shows the item too. That question belongs to whatever acts on the item, which can weigh Proof::NotProved itself. The undo side, for example, is moving to a Proof-returning trashDiskOf.

So in isInPlace I check the inode directly and accept any disk proof other than Proof::Different. In resolveTarget I take the folder's device unless the disk is Different. Tests should pin down three cases. An older record, or one matching only by number or file system identity, still counts as in place. Another file system on the same block device or a foreign identity is still rejected. And callers that act, such as restore or undo, do not treat NotProved as proved, which still needs a look.